Opening the key information page or pressing the refresh button freezes the whole window while the token library talks to the key. Reading a key's info, its PIN state and, on sensor-equipped keys, its fingerprint state all happen on the GUI thread. Refresh also blocks until enumeration finishes. With slow keys, or several keys plugged in, the interface stops responding. The page should fill in once the key has answered, without blocking the window. It should never show data for a key the user has since moved away from. A second refresh press while one is still running should do nothing.

Today ShowKeyInfo calls m_session.reloadKeyInfo(keyIndex), which talks to the token synchronously. It then reads keyInfo and pinState, and, if FingerSupported(), selects the key's SKF application through m_session.skf() and calls ReadFingerInfo with SkfUserType, all inline. AcFindKeyRefreshExecute calls m_session.refresh(), which blocks through clearing, enumerating and connecting, and emits keysRefreshed when it returns zero. KeySession is moving onto a KeyService that runs key work on a per-key lane. Its refresh now takes a completion callback, and m_session.skf() is going away. So this page has to follow: its synchronous calls no longer exist in that form.

I will split ShowKeyInfo into two halves. The first does only a cheap validity check with keyIndexValid and then submits a job through m_session.service().run on the key's lane, labelled "K_Wait_Info". The job reads info, stops early if the result is non-zero, then reads the PIN state. If the sensor flag was true, it reads fingers through the shared ReadFingers(key, SkfUserType) helper instead of the old select-and-read sequence. I capture the sensor flag on the GUI thread before submitting, so the lane never touches session state. The results travel back in a small struct local to this file that holds the result code, TR7Info, PinState, a bool saying whether fingers were read, and the FingerRead. The second half is a new showRead method that only fills the tree from already-read data. It takes a nullable FingerRead pointer so that "no sensor" and "sensor but read failed" stay distinct. A failed read still shows the "application not exists" row, as before.

In the completion, a negative index means the key went away, and a non-zero result means the info read failed. Both leave the page alone. Otherwise I store the fresh info with setKeyInfo, because other pages read keyInfo from the session and the old reloadKeyInfo kept that cache current. I only render if the index still equals CurrentKeyIndex(). The user may have switched keys while the read was queued, and painting a stale key's data over the selected one would be worse than painting nothing. Passing `this` as context should drop the completion if the page is destroyed first. I still need to check that run actually does that.

I considered keeping a blocking wrapper in KeySession for this page alone. But the other pages (login, fingers) are going asynchronous the same way. A single blocking path would bring back the freeze and bypass the lane's busy tracking, so I am not doing that.

For refresh, I guard on m_session.refreshing() alongside importRunning(). That way a double click does not queue a second enumeration, even though KeySession collects waiters. The callback emits keysRefreshed only on a zero result, matching the old behaviour. I switch to Q_EMIT for consistency with the new code.

Tests should pin down several cases. Selecting another key before the read completes leaves the page untouched but still updates the stored info. A non-zero info result renders nothing. A sensorless build shows no finger rows. A finger read failure shows the not-exists row. Pressing refresh twice quickly starts one enumeration and emits keysRefreshed once on success.